When the input terminal dialog opens, keystrokes typed straight away do not reliably land in the employee field. The user should be able to start typing the employee at once, without first clicking the field. The manual scan dialog should behave the same way.

The input terminal form opens through Execute, and whichever widget holds the focus once it is shown decides where the first keystrokes go. Today that is probably not ComboBox1, the employee combo, so a user who types immediately loses the input or fills the wrong control. The fix probably sits in the form's show/activation path, making ComboBox1 the focused widget once the window is active. Setting focus in the constructor before the window shows also works, since Qt gives the focus to that widget once the window is shown and active. The manual scan form has the same need for cbPersonal and should change in the same way.

The test should pin down the behaviour the user sees rather than any call. Through the scripted dialog hook, it shows the form active, processes events, reads QApplication::focusWidget(), then hides the form and returns mrCancel. It expects ComboBox1, and on failure it prints the focused widget's objectName, or "no focus", to make diagnosis easy.